The main window's filter-model and batch-filtering actions have no end-to-end coverage. "加入模型管家" should save the current filter rows under a name, trimming spaces and refusing a name that already exists. "模型管家" should load a saved model back into the rows without touching the bets, and should show a readable per-row detail. "批量过滤" should run several project files with the batch tolerance and offer a validation report. It must also support undo, report a missing project file without changing the bets, and remember the project list for next time. These behaviours need to be pinned down so they do not regress.

The existing main-window tests follow one pattern. They enter bets through the entry, trigger named actions, answer modal dialogs with test::WhenModal, and compare the bet count through Count() and the last message through answers.LastText(). ValidationAndCoverageReports is the closest example, since it drives a report window and closes it. Nothing currently exercises the filter-model actions or batch filtering, so I want two tests that go through the same actions a user clicks, not through the underlying classes alone.

For models, I set up a realistic state first: a chip entry, a ticked common row (row 6), and a checked free row 3 with a "K|进球和值…" expression. I then trigger actAddToModel and have the input dialog return " 周末 " with surrounding spaces. Success should produce "过滤模型保存成功，感谢使用！". Saving again as plain "周末" should produce "模型名称已经存在，请输入其他的模型名称加入！", which shows that the stored name was trimmed and that the duplicate check compares trimmed names.

Loading is the part most likely to go wrong. I clear all rows, record the count, and open actFltModel. Inside the modal I assert that the list holds exactly one entry named "周末". Calling Import with nothing selected must be harmless; that is an edge case worth hitting. After selecting the item and importing, the common row box and row 3 must be checked again, the row 3 text must match exactly, and the count must be unchanged, because loading a model restores the rows and never filters the bets. For the detail view I build the detail dialog directly from the stored text, using the model store's name-to-id lookup. This avoids another nested modal. I expect two entries, and the second should read "号码和值过滤" with "共选择了1个条件". That label is what the test pins; the mapping from the "进球和值" expression to this name probably needs a look.

For batch filtering I write two tiny GB-encoded project files. Each holds one positional filter: "0*******" and "*0******". The bets are "(01)(01)000000", which gives four bets. With both projects checked and tolerance allowed up to 1, only 00000000 fails both projects, so exactly one bet goes. The validation report after Validate(1) should therefore contain "滤除" exactly once. Running the batch should leave 3 bets, and the message should begin with "过滤前为：4 注。\r\n过滤后为：3 注。". Undo should become enabled, since a batch run is an ordinary filtering step.

The failure path matters too. Adding a nonexistent "gone.zcp" and running must return false. The message must be the missing-file prefix followed by the path, and the count must stay at 3, which means the run is checked up front and nothing is applied partially. On close, the list is written to LastBatFile, which I point at the fixture directory. Loading it back should give three projects, including the missing one, because the list is kept as the user built it.

Other files probably need small additions so the test can reach them. Those are accessors on the batch window for the file list, tolerance controls, validation window, Run and LastMessage. The models window and the detail dialog need List and Import. The missing-file message also needs to be a shared constant rather than a literal, so the test does not copy the wording. I include the headers for the batch and model forms, QInputDialog and QTreeWidget.